The recorded-verses window for a past game (the player's verses, with the player's name and date) reaches into the main window and the program object to get at its tables, paint its background and open the verse editor. The history window does the same to open it. Because of this, these game windows cannot be built or tested without the whole main window, and each knows about its siblings. They should depend only on a narrow set of shared services. Behaviour must stay the same: same grid, same menu actions, and the window still closes with the main window.

Today TfmPlayerPoem holds a TfmMain reference and uses it for everything. It gets cdsPlayerPoem and cdsPoem from it, calls its PaintGradient in paintEvent, and installs its event filter on it so that it closes when the main window hides. In N1Click it goes through main_.program().fmPoemEdit to run the verse editor with Dialogs::exec. The history window works the same way. Its DBGrid1DblClick pulls fmPlayerPoem out of program() and repeats the show-game, un-minimise, show, raise and activate sequence by hand. The history opener is even defined as TfmMain::imHistoryClick inside the history file. So the game windows include main_window.h, program.h and each other's headers. That is the coupling I want gone.

My plan is to have each window take a Shell reference instead. Shell offers only what these windows actually use: the tables, the gradient painter, the main window for event watching, and two openers, openVerseWindow and openRecordedVerses. I prefer this to forward-declaring TfmMain or passing the program object around, because either of those still lets any window reach any other window through the same object. With a small interface, a test can supply a fake, and the windows stop naming each other's classes. The history and poem-edit windows get the same treatment, and since the verse editor is reached through openVerseWindow, the poem-edit include can go from this file.

The show-and-bring-forward sequence moves into TfmPlayerPoem itself, as open(playerName, playTime). It calls showGame, clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. Whoever owns the windows can then implement openRecordedVerses as a call to open(). The history window only passes the name and the local time, and it no longer touches the poem window's state. The history side gets its own open() in place of the TfmMain method for the same reason.

There are a few edge cases. The event filter compares watched against &shell_.mainWindow(), and the constructor installs the filter on that same object. So mainWindow() has to return a stable reference, not something rebuilt on each call. I should check that in the Shell implementation. N1Click still calls raise() after the verse window closes, and its comment assumes the verse window has already returned by then. So openVerseWindow has to stay blocking, as Dialogs::exec was; otherwise raise() would run at once and pull this window in front of the editor. That also needs a look where openVerseWindow is defined. The rule that only a non-spontaneous Hide closes this window is unchanged.

Along the way I am keeping the designer-style names, Panel1, StaticText1, DBGrid1, PopupMenu1, N1 and N2, because the handlers refer to them. I am annotating each one with a short comment saying what it is, since the names say nothing on their own. Whatever builds these windows has to change to pass the Shell instead of TfmMain, and it has to provide openRecordedVerses and openVerseWindow.

A test should check the following with a fake Shell. Calling open() on a minimised window restores it, shows it, and fills in the player and date labels. N1 with a non-empty verse table clears the filter on cdsPoem, appends one row with the player's text, and asks the shell to open the verse window exactly once. N2 on an empty table does nothing. A non-spontaneous Hide of the main window closes this window, and a spontaneous one does not. Finally, a double-click in the history grid filters the verses by GameID and calls openRecordedVerses with the player's name and the local play time.